When the main window is printed, it is turned white for the snapshot. Today that also changes the frames, scroll bars, button faces and the rounded corners of the name lists and buttons on the form, so the printout does not match what the screen showed. Only the form's own background should go white. Every control should look exactly as it did just before Print.

At present setWindowWhite swaps QPalette::Window on m_client, which is a plain QWidget with autoFillBackground. The children inherit that palette. The style uses Window for scroll bar troughs, frames and button shading, so all of that goes white with the form. The rounded corners of the name lists and push buttons, and the transparent parts of icons, also let the white show through. The fix is to keep the colour out of the palette. I'll make the client a small widget type that stores its own back colour and fills it in paintEvent. Its palette stays fixed at the button face colour, so the controls always draw in the design colours. FormButton, NameList and IconBox get autoFillBackground, so their corners and transparent areas paint their own face rather than the window behind them.

FormButton now needs a real constructor to turn that on, instead of inheriting QPushButton's constructors. The initial setWindowWhite(false) call in buildLayout becomes unnecessary because the client starts out in the face colour. The printing test reads the background from backColor() now, not the palette. It should compare the printed image with the screen pixel by pixel. Pixels that belong to no control must be white. Pixels under a kept control must be unchanged, leaving out the print labels and the hidden buttons. For pictures, only the bitmap area should count as the control.